The benchmark sources produce compiler warnings because each Google Benchmark loop binds its iteration variable `_` and never reads it. That noise hides real warnings and blocks building the benchmarks with warnings treated as errors. The wanted outcome is that every benchmark file builds cleanly under strict warning settings, with no change to what the benchmarks measure.

Every benchmark in this file loops over `for (auto _ : state)`, the usual Google Benchmark idiom. The loop variable exists only to drive the iteration and is never read. Some compilers at higher warning levels report it as unused, and the same pattern repeats across the other benchmark files: the team-load, window-click and Qt-driven UI benchmarks. I want to mark the variable `[[maybe_unused]]` at each loop header. It states the intent at the declaration, needs no per-compiler pragmas, and leaves each loop body alone. A cast to void inside the body would also work, but it adds a statement to every timed body and spreads the same noise. Loosening the warning flags for the benchmark targets would hide unused variables that are real mistakes.

I need to cover every range-for over `state` in all the benchmark files, including those that pause and resume timing, or the build will still warn. In the same sweep I'm marking the `form()` override in the binding host `final`, which is probably also to quiet a warning. No behaviour changes, so the test is simply that the benchmarks build cleanly with warnings as errors and still run.